The main window and its message list reach the application through a global accessor, App(). That makes them hard to build or test in isolation. It also ties the fuzzer to global state it has to lazily set up. The window should work with whichever application object it is given, and the list and detail views it hosts should do the same. A second window or a test harness can then drive its own instance.

Today MainFrameFLTK calls App() everywhere. Menu callbacks such as cb_filt, cb_config, cb_network and cb_parse use it to reach the dialogs and the parser mode. OpenLogFile uses it to clear msgStore and start readMgr. The destructor uses it to clear mainFrame. MsgListData works the same way through a local View() helper that returns App().filtStore. I'll have the constructor and CreateMainFrame take a Quillon& and keep it as a member. The callbacks already receive the frame as their data pointer through Self(data), so they can reach the reference there without any new plumbing. The header only needs a forward declaration of Quillon, not the full include.

The reference is passed on to CreateMsgList and CreateMsgDetail, so those factory signatures and their implementations have to change too. I also need to look for any remaining App() callers, probably in msg_detail and wherever the frame is created. The destructor should still clear app.mainFrame only when it points at this frame. The fuzzer can then build its own store and parser pipeline. A test should construct a frame against a local Quillon and confirm that it detaches cleanly on destruction.